The skin editor's desktop host has no way to undo or redo edits. A change made by a key, a click, a drag or a wheel step can only be put back by hand. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. A key script should be able to press such keyboard shortcuts so the behaviour can be tested the same way the window's own keys work. The editor's key help should list these shortcuts. It should also describe what the mouse now does on the editor's pages, because the current one-line description is out of date.

Today the SDL window owns all of its keyboard handling. It has a binding table from SDL keycodes to phone keys. It has PhoneKey, the media-key table, TypedLetter for letters of the layout, IsHelpKey for F10 and "?", and a held map from scancode to the phone key its press gave. That map makes a release match its press and lets ReleaseAll let go of everything on focus loss. The mapping looks only at Shift, so Ctrl+Z falls through. TypedLetter refuses any key with Ctrl, Alt or GUI held, so the press does nothing at all. The other code has no way to reach this logic either: a key script can press phone keys by name, but it cannot press "ctrl+z" through the same path the window uses.

That second gap is why I want the keyboard out of this file rather than another special case in its event switch. I will move the mapping into a DesktopKeyboard in host/desktop_keys.h. It is built from the WindowHandlers and exposes Down(scancode, sym, mod), Up(scancode) and ReleaseAll(). The window keeps only the repeat filter, since SDL's repeats stay ignored. The key script can then build its own DesktopKeyboard from PlayerWindowHandlers and drive it with a parsed key and modifiers. I could have added a second, script-only table for shortcuts instead. But then the two paths could drift, and a test would not exercise what the window actually does. The handlers built inline in the window-opening code also move into PlayerWindowHandlers, so the window and the script share them.

For the shortcuts themselves, the keyboard needs phone-side key codes. I plan UNDO_KEY and REDO_KEY past the keypad range: Ctrl+Z sends undo, and Ctrl+Y or Ctrl+Shift+Z send redo. The editor's every-page table maps them to the Undo and Redo actions, and a long RED_BUTTON also undoes for the keypad. On the editor side, OnKey goes through a recorded perform. It compares the skin values before and after and records the earlier ones in the history, except for Undo and Redo themselves. Pointer events record too. Each press or double click starts a new gesture, so a drag's moves collapse into one step, while a wheel step stands alone. The snapshot reports the undo and redo step counts so tests can read them.

There are a few edge cases to keep right. The keyboard is created before the handlers are moved into the window, because moving them first would leave it copying an empty set. The editor-only path still opens with empty handlers. A release must still give back exactly the phone key its press gave, even if Ctrl is let go first, so the scancode map has to survive the move intact. In the script, the keycode also stands in for the scancode, which is enough for one press and release.

The help text changes too. For the editor, it gains Ctrl+Z, the held F4 or Escape, and the redo pair. The mouse line now describes choosing rows, elements and colours, dragging elements and bar corners, and the wheel stepping the chosen value.

Tests should pin a few things. A "keyboard ctrl+z" line after a change restores the earlier values, and "keyboard ctrl+y" reapplies them. A drag undoes as one step, while two wheel steps undo as two. Plain letter typing and digits behave as before. A key held through focus loss is released once. A bad "keyboard" argument stops the script with the documented message.